Building and decoding a message makes many small heap allocations. Every parameter item needs separate blocks for its name, and another for an octet-string or object-identifier value. Every community string (from credentials or from a decoded frame) gets its own block too. The codec runs on every request, so this churn costs time and fragments the heap. The goal is for a typical message to need far fewer allocations, with the same behaviour for callers: the same item names, values and community text, the same error codes, and no leaks on any path, including replacing credentials and freeing a message.

Today `MsgAddItemOid` callocs the `ParamItem`, then mallocs `name.subIds` (at least one slot even when `count` is zero). It then calls `SetItemValue`, which mallocs a length-prefixed block for `VT_OCTET_STRING` or a sub-identifier array for `VT_OBJECT_ID`. `ItemFree` mirrors this with up to three frees chosen by `item->type`. For the community, `MsgSetCredentials` mallocs `u + p + 2` bytes, and `PayloadDecode` mallocs `length + 1`. Each then frees the old `pdu->community` and stores the new one. So one item can cost three allocations, and every community costs one more on top of the header.

For items, everything an item owns has a size known before the allocation. The name is `count * 4` bytes. An octet string is a 4-byte length plus the text, using `strlen` when `length` is negative. An object identifier is `length * 4`, or nothing when `length` is negative. I compute that extra size up front and put the item, its name and its value in one malloc: the name right after the record, the value after the name. Alignment works out, because the name is an array of `uint32_t` and an OID tail follows it on a 4-byte boundary. `ItemFree` then becomes a single `std::free`. With only one allocation, the separate `SetItemValue` and its failure path have nothing left to undo, so I fold the value copy into `MsgAddItemOid`. I switch from calloc to malloc and set `name`, `next`, `type` and the value fields explicitly. A null `value` still yields `VT_NULL`, and numbers still go into `value.number`.

For the community, I could try to size the header for the exact string, but the header is created in `EnsurePdu` before the text is known, and credentials can be replaced later. Instead I give the header a fixed 64 bytes of room behind it and place the text there when it fits, meaning the character count is below 64 so the NUL fits too. Longer text falls back to malloc. Freeing then has to tell the two cases apart. I add `PduFreeCommunity`, which only frees a pointer that is not the inline area, and a small setter that uses it.

There is one subtlety. If the current community is already inline and the new one is also inline, the write overwrites the old text in place. So in both `MsgSetCredentials` and `PayloadDecode` I clear `pdu->community` before getting the buffer, and the header never points at text that is being rewritten. Sizes need care. `MsgSetCredentials` asks for `u + p + 1` characters because of the separator, and the helper adds one for the NUL.

Outside this file, `MsgFree` has to call `PduFreeCommunity` instead of `std::free` on the community, and the header needs its declaration. Any other code that frees or replaces `pdu->community`, or that frees or reassigns an item's `value.octets` or `value.oid.subIds` on its own, would now break. Value-taking code such as `MsgTakeValue` probably needs a look to confirm it only reads those buffers.

Tests should pin down several things: community lengths of 62, 63 and 64 characters, which cross the inline limit; replacing an inline community with a heap one and the reverse; setting credentials twice, both inline; and decoding a frame into a message that already has credentials. For items, they should cover `count` of zero, octet strings with `length` of -1 and of 0, OIDs with zero and several sub-identifiers, numeric and null values, and freeing a long list. They should run under a leak and bounds checker, and an encode after a decode round trip should still match.